When the application server can't be reached, the command-line import gives a terse one-line error. The message should be fuller and in the clerk's own words: nothing was imported, what to do next, and the server's address to pass on. It should still be one error, and the test needs to allow it to span several lines.

The unreachableServerOpensNothing test now expects exactly one output line. That line must start with "Erro: " and contain the server port. Exit code 1, "nada foi importado" on stderr, and the untouched backup and import folders are all checked too. The screen's opening message is becoming a multi-line text that explains the failure, says what to do, and names the address 127.0.0.1 with the port. The command-line import probably prints the same kind of text, so a one-line count would fail once that text is written out.

I won't pin the exact wording here. The screen tests already compare the full text. Instead I join o.out with newlines and check three things: the result starts with "Erro: ", contains "Erro: " exactly once (so still one message, not several), and contains the port. The checks on stderr, exit code and files stay as they are, so the test still shows that nothing was imported.